Each transaction on the server store holds the one connection alone and commits by itself, so concurrent writers pay for a full commit each. Transactions that wait for the connection should run together in one SQLite transaction and share its commit. Each caller must still get back its own result or exception, and a failing one must not undo the others.

Today `run` takes `mutex_` and runs one function inside BEGIN and COMMIT through `within`. It then calls `finish`, which leaves outside the lock only the sync of the log that group commit already shares. Each caller therefore still costs one COMMIT, which writes its pages to the log, even when many threads queue on the lock. I plan to queue callers as jobs instead. Whichever caller finds the connection free runs every waiting job in one transaction, each job inside its own savepoint. A job that throws is rolled back to its savepoint alone. If SQLite has already ended the whole transaction, as it does after a full disk, every job fails. Each job's result or exception must reach its own caller's stack, and the result goes through an optional. `entered_` must count a job as soon as it is queued so that a sync waits for it.

The concurrency test should therefore check more than that every transaction returns. Each committed transaction should return its own value, here `n`. The thrown ones already check for their exception. The rows of the committed ones must still be found afterwards, which shows that a neighbour's rollback took nothing with it. I will also reword the test's comment to state those expectations.